Usage reports, such as an extraction's outcome, are currently sent through the error-hook reporter even when the user has not agreed to analytics. They also carry full web addresses, including queries, fragments and user info. They should be sent only with analytics consent, whatever their severity, and no report should carry an address's query, fragment or user name.

Right now ErrorHooks::report passes every call to the installed reporter whenever one exists. The only thing that can stop it is the reporter being absent. The service's consent flag is never consulted on this path, so a "warning" about an extraction goes out regardless of what the user chose. I want the hooks to keep their own consent flag, defaulting to false, stored as a function-local static like the reporter, and to return early in report when it is unset. The service's setAnalyticsConsent becomes an out-of-line method that sets both its own member and the hooks flag. That keeps a single switch, so base code never depends on the telemetry service.

The check goes inside the existing try, so report still never throws. Address trimming lives in the service instead, applied to message, stack trace and context. The test should show that with consent off a warning reaches no queue. With consent on, the recorded context and message should keep scheme, host, port and path but lose the query, fragment and user info.